The installer's log view and the menubar panel's reply text both fold very long lines so that the text document stays fast. Each keeps its own copy of the fold bookkeeping: the list of fold positions, the code that takes folds back out of text, shownText(), and the copy override that puts an unfolded selection on the clipboard. These copies are the same almost line for line. They can drift apart, and any fix to copying has to be made twice. I want a single shared implementation that both views use. Copying and shownText() must behave exactly as they do now in both views.

LogView and ReplyText both derive from QPlainTextEdit. Each keeps a QList<int> m_folds of document positions where it inserted a newline to fold a long line or paragraph. Each has a private unfolded(text, start) that runs two lower_bound searches on the sorted folds, finds those falling inside the text's range, and splices those newline characters out. Each has a public shownText() that unfolds toPlainText() from position 0. Each overrides createMimeDataFromSelection(). When no fold lies inside the selection, that override defers to the base class. Otherwise it unfolds selectedText(), maps paragraph and line separators (including 0xfdd0 and 0xfdd1) to '\n' and no-break spaces to plain spaces, and returns a QMimeData holding that text. The two versions differ only in comments, which speak of a line and the log in one and of a paragraph and the reply in the other.

The fix is a shared base class, FoldedTextEdit, that derives from QPlainTextEdit and owns the folds list. It provides unfolded, shownText and the mime override, plus two small mutators: clearFolds() and addFold(int). Both views then derive from it, and their headers include its header in place of QPlainTextEdit. I prefer a base class over a free helper that takes a fold list. The copy behaviour is a virtual override on the widget, so putting it in a base class means each view gets it just by inheriting, and there is no forwarding boilerplate. Keeping m_folds private behind addFold and clearFolds also keeps the sorted-order invariant in one place. Both callers already append in increasing order: LogView appends base plus fold as it inserts forward, and ReplyText appends as it walks forward through the text. addFold can therefore stay a plain append. The shared header comment should say that folds must be added in ascending order, because lower_bound depends on it.

In LogView I will also tidy restart(). The same block that resets the per-line state appears both there and in insertNext's line-break branch: m_lineChars, m_rowChars, m_line, m_lineScanned, m_held, and m_heldLong. I'll pull it into a private startLine(). restart() calls startLine() and then resets m_holding and m_lastWasCR, clears the folds, clears the document, and schedules. I need to keep the order safe. Clearing the folds together with the document means no stale fold positions stay behind to point into the empty text.

Callers of shownText() on either class should keep compiling, since the method is now inherited as a public member. Probably some tests or UI code use it, and I'll check. Both sources can drop their QMimeData include. <algorithm> may still be needed elsewhere in them, so I'll leave it. The QList include stays in LogView's header for other members, and ReplyText's header keeps QList as well.

There are a few edge cases to keep exact. A selection that ends exactly on a fold must not count that fold, because the check is *first >= selectionEnd. A selection that starts exactly on a fold must remove it. When there are no folds, the result must fall back to the base class's mime data unchanged.

Tests should pin down the following for both views. Copying a selection that spans a fold yields text without the inserted break. Copying a selection that crosses no fold yields the base result. shownText() equals the original log or reply. After LogView restarts and is refilled, no folds left over from earlier content affect copying. Separators and no-break spaces in a folded selection should come out as '\n' and ' '.